The fast reader for flat JSON objects is still too slow on the event-decoding hot path. It handles almost every incoming event body, and each member costs noticeably more than the bytes it spans. It re-indexes into the text for every byte and scans string runs one byte at a time. It copies escaped strings a character at a time and re-checks bounds through several small helpers. Reading a member should cost little more than touching its bytes. What the reader accepts and declines, and the values it yields, must stay exactly as they are now, matching what the full parser reads.

Today FlatObjectReader keeps a string_view text_ and an index pos_. next() calls skipSpace(), readString() and readValue() as separate member functions, and each re-reads text_[pos_] with its own bounds check. readString walks plain bytes through the kPlainStringByte table one at a time. When it meets a byte of 0x80 or above it decodes the UTF-8 and continues. When it meets a backslash it steps past two bytes. If anything was escaped, it then copies the raw string into unescaped_ one character per append. This works, but most of a typical event is plain ASCII string content, so the per-byte table loop and the per-character copy are where the time goes.

My plan is to keep the position in local pointers for the whole member and write cur_ back only once at the end. The reader's state becomes two pointers, cur_ and end_, and the constructor sets both from the text. For plain runs I want a word-at-a-time scan: SSE2 sixteen bytes at a time where it is available, then an eight-byte SWAR test on little-endian, and the table loop for the tail. In the SSE2 path the signed compare against 0x20 also catches bytes of 0x80 and above, since those count as negative. In the SWAR expression, borrows can only mark bytes after a special byte, never before it. So countr_zero of the mask still finds the first special byte, and I want that argument written down in a comment. A char-by-char loop with better inlining would be simpler, but the plain runs dominate, so the wide scan is worth the extra code.

Space skipping gets a one-comparison shortcut, because compact text has no white space. next() also tests for ',' and ':' directly before falling back to skipping. Anything that ends a plain run goes to a separate out-of-line function, which keeps the common path small. A raw control character declines. A backslash declines in a key, and in a value it sets escaped and skips the following byte. Other bytes are decoded as UTF-8 and decline if invalid. The old loop stepped past a backslash without checking that anything followed it. The new code requires more than two bytes to remain, so that a closing quote and not just the escape can follow. An escaped quote must not end the string.

The integer and literal readers become pointer helpers. Their rules stay the same: an optional minus, no leading zero unless the number is a lone 0, at most 18 digits, and a decline when a '.', 'e' or 'E' follows. The literal check becomes a size test plus memcmp. The repeated closing-brace logic moves into a finish() helper, which requires only white space after the brace. Unescaping is still validated in the same switch, but it now reserves raw.size() up front and appends each run up to the next backslash in one call. I must not overrun the run when no backslash is left, so the run end is the minimum of find's result and the size.

The header changes with this: the helper declarations become finish and unescape, and the members become cur_ and end_. Callers use only next() and the accessors, so they should not need changes. The event decoder probably wants its own tightening at the same time, but that is separate.

Tests should compare the reader against parse() on generated objects, both for what it reads and what it declines. A single special byte or escape should be placed at every offset in a plain run longer than sixteen bytes, so that every SIMD and SWAR lane and the scalar tail all find the end. The cases should cover invalid UTF-8, control bytes, 0x7f, bad escapes and lone surrogates, escapes in keys, numbers at the 18-digit limit and past it, fractions and exponents, nested values, and white space in every position.